The shared state in TradeCore's registries, caches and logs is guarded by plain mutexes, so nothing checks at compile time that each field is touched only under its lock. Every lock should be annotated so the compiler's thread-safety analysis catches unguarded access.

Today WindowRegistry keeps its family-to-window map, and OwnerWindows its CWnd-to-HWND map, behind a mutable std::mutex. Nothing ties the map to the mutex, so a method that reads entries_ or windows_ without taking the lock compiles without complaint. The same pattern repeats across the project: Journal, UiRelay, OrderLog, Session, Settings, OrderBook and the EventTally collector and parser. To get Clang's thread-safety analysis, the mutex has to be a type marked as a capability. std::mutex is not, so I am replacing it with win32::Mutex from Win32/Mutex.h, marking each protected field GUARDED_BY(mutex_), and marking the *Locked helpers REQUIRES(mutex_).

The mutexes stay mutable where they already were, so const readers can still lock. Every std::lock_guard becomes win32::MutexLock, because the analysis has to recognise the scoped lock. Then the .cpp files for these two classes still need a look, to make sure every access goes through the lock. A build with -Wthread-safety, clean on this change, would be the real test. Runtime behaviour should not change.